The warehouse goods list and the shop editor list must only read the shared tables when they build their cell texts. Long lists are now sorted and filtered on two threads at once, so any write during a read could corrupt data or crash.

The cell text lambdas passed to Quelle for lvGegenstaende and lvLaden index V::Gegenstaende.Zeilen and V::Shopwaren.Waren with operator[]. Those containers are probably non-const QLists reached through globals, so the non-const operator[] is chosen. On an implicitly shared QList that can detach, which is a write to the container, not a read. This used to be harmless on the GUI thread alone. Now Datensatzliste builds sort keys and filter matches through Zweigeteilt, which for lists of 4000 rows or more runs the text function on a worker thread alongside the main one. Its own comment assumes the text functions only read the table. Two threads that can both detach the same list break that assumption.

Switching both lookups to the const at() keeps the access read-only, with no copy and no detach, and it matches what the creature and armory lists do. Making the lambdas capture const references would also work, but at() is the smaller and consistent choice. The indices come from Anzahl() and Shopwarenzahl(), which I expect to match the container sizes. That still needs a quick look. The creature and armory lists also get a whole-line function for filtering. Whether the warehouse and shop lists want one is a separate question. A test should sort and filter a list longer than the threshold and check that the results are correct and the table's storage is unchanged afterwards.